KeePass 2 XML import and export is being added next to CSV and JSON, and it has to report what it leaves out the same way the other readers do. That means the same per-record fingerprint of dropped data, the same rule for when a value counts as holding something, and the same handling of U+FEFF when JSON text goes to Qt. Today all of this is private to the CSV/JSON reader file, so another reader would have to copy it. The shared pieces should be usable by the other interchange readers, and CSV and JSON import should behave exactly as before.

In this file, `mixCell` and `noteDropped` sit in the anonymous namespace near the top, before the CSV reader. `holdsSomething` sits at the end of the same namespace. `mixCell` hashes each cell with its column index into a running value and ORs in 1, so a record that dropped anything never hashes to 0. `noteDropped` keeps `ImportReport::dropped` empty until some record drops something. At that point it back-fills zeros for the `taken` entries before it and appends the hash. `importJson` builds a raw view past the byte order mark. It checks that view for an unended string, then escapes every U+FEFF in place as `\ufeff` before handing the text to `QJsonDocument::fromJson`. Escaping works around Qt dropping a U+FEFF at the start of a string as if it were a byte order mark, while Qt keeps an escaped one.

The new KeePass XML reader needs the same dropped-data reporting, so that the report compares records the same way across formats. It also reads JSON inside entries, so it wants `holdsSomething` and the same Qt-ready JSON text. Copying these into the new file would let the formats drift apart. I'll instead declare them in the interchange-internal shared header, which already holds `kFieldNames` and `importCsvEncoded`, and define them once here.

To do that, I close the anonymous namespace right after `firstUnendedString`. I move `mixCell` and `noteDropped` below that point and leave `holdsSomething` there too, so all three end up in `interchange` proper. The CSV reader still calls `mixCell` and `noteDropped` from earlier in the file. That is fine because it includes the shared header, which declares them before use, though I should confirm the include is there. I also pull the BOM skip and FEFF escaping out into a function taking the raw bytes, `jsonForQt`, so both readers prepare JSON for Qt identically.

In `importJson`, `text` then becomes const and serves only the unended-string check and its line number. The parse runs on what `jsonForQt(bytes)` returns, and the parse error line is computed over that same buffer. Computing it there is still right, because the escapes add no line ends, so line numbers match the file's. `jsonForQt` recomputes the BOM size with `utf8::byteOrderMarkSize`. That should agree with the `bom` `importJson` uses, probably taken the same way, but I'll check. If there is no U+FEFF, the returned array is still `fromRawData` over the caller's bytes, with no copy. Every caller must keep `bytes` alive while using the result. `importJson` does, and the XML reader must too. When it does contain U+FEFF, `replace` detaches and copies, so the caller's bytes are never written.

A couple of edge cases still hold. `noteDropped` with hash 0 and nothing dropped so far still does nothing, so a file that drops nothing keeps an empty `dropped`. A text that is only a BOM yields an empty array, and Qt reports that as before. Nothing here changes the `mixCell` constants or how the column is seeded, so hashes stay stable for anything that compares them.

For tests, the existing JSON cases with U+FEFF at the start of a string and inside one should still pass unchanged, as should error lines for malformed JSON after escapes. The round-trip test is gaining an XML way. It should confirm that entries come back, with control characters other than tab, LF and CR replaced first, since XML 1.0 cannot hold them. It should also confirm that a KeePass file's dropped data shows up in `dropped`, with zeros for the entries before the first one that drops anything, just as CSV does.